When an INI file contains a line that starts with a NUL byte, the parser reads past it unpredictably. The content behind the NUL cannot be told from the end of the line. Parsing should stop cleanly at such a line: keys before it stay readable, and nothing after it is loaded.

Today ReadLine calls fgets and then takes strlen of what it read. If a line begins with a NUL, strlen returns 0. Then len does not grow, the newline check at buf[len - 1] never fires, and the loop probably goes on to fgets again at the same offset. The next line is then read over the NUL line. So the junk line is probably dropped without notice, and later keys such as b=2 get parsed as if the file were well formed. The documented contract says 0 means end of file, so the callers most likely already treat a zero return as the end of the parse.

I plan to keep that contract rather than invent a new signal. When a piece measures zero, I break out of the loop. As the first piece of a line, that returns 0 and ends the parse. Further into a line, it just ends the line. I also have to update the comment on ReadLine. The test writes raw bytes with an embedded NUL, using an explicit length. It checks that a=1 still loads, and that b in [s] and c in a later section [t] both read as absent.